The library keeps two bookkeeping tables of its own in each database: the identity seeds and increments of tables made through SQL, and the stored routines. Today any statement can write, drop, rename, alter, index or put triggers on them, as it can any user table. A stray update to the identity table silently changes which id later rows get, and dropping the routine table loses every procedure. These tables should be readable through SQL but writable only by the library. Statements that would change them should be refused, while the library's own upkeep of them on rename and drop goes on working.

The guard enginesOwnTable already marks the tables the engine keeps for itself: anything starting with "rl_", and sqlite_sequence. Statements that would write those get refused, and reading them stays open. The library's own bookkeeping tables, whose names are held in kIdentityTable and kRoutineTable, are not on that list. They count as ordinary tables, and so SQL can rewrite seeds, wipe the routines, rename them away, or attach triggers and indexes to them.

The simplest fix is to extend that same predicate rather than add a second check. Every path that already consults enginesOwnTable then covers the two new names without more work. That includes writes, DDL, trigger bodies and the rename target. I compare with strcasecmp, matching how sqlite_sequence is handled, so a quoted upper-case "ZV_IDENTITIES" is caught too. I should probably check whether a schema-qualified name such as main.zv_identities reaches the predicate with its schema stripped; the test will tell me. The comment needs updating so it says the library keeps these tables too, and that only their keepers write them.

The risk is the library's own writes. It updates the identity row when a table is renamed, deletes it when a table is dropped, and inserts it on create. It also writes routines on create procedure. If those writes pass through the same authorizer, they would now be refused. I need to check that the internal writes either run with the guard bypassed or are recognised as the library's own. The test must show that renaming idt to idt2 carries its identity along, and that creating and dropping a table leaves no row behind.

Several edge cases need covering. A trigger on a user table whose body updates the identity table has to be refused when the trigger is created, not when it fires. Renaming a user table onto the reserved name must be refused. An insert-select that reads the table while writing into it must be refused, while a plain select stays allowed.

The test should first create an identity table with seed 100 and increment 10, plus one procedure, and commit. Then each forbidden statement must return ZVSQL_REFUSED. After that the kept rows should be unchanged, new ids should continue at 100, 110, 120, and none of the refused indexes, triggers or renamed tables should exist in sqlite_master. Finally the library's own rename and drop upkeep should still work, and the next id after the rename should be 130.